Today the page protocol lives in one object that reads a message, checks it against the allowed operations, runs it through an executor, posts the reply and forwards events to listeners. Checking that a message is refused with the right text, or that a reply is serialised exactly, needs a fake page, a fake window and a fake host that queues work as a UI thread would. I want each part usable and testable on its own. Reading a message should yield either a runnable call or a refusal that keeps the id it carried. Reply and event texts should be producible directly. The listener bookkeeping should stand by itself. Hosts should be free to run calls however they run things.

Right now a Bridge takes the command bodies, the window, an Outbox, an executor and an event sink, and receive() does everything in one go. It parses the message, refuses bad ids, cmd and args, applies the grants, and dispatches either to handle_command, which returns an optional where empty means "not found", or to the shell operations. It posts the reply itself. emit() drops events that have no listener. Because work can be deferred, the tests carry a DeferredHost that queues work and events and drains them. The tests then check ordering through that fake, so much of what they exercise is the fake. The fuzzer also has to count posted texts starting with {"id": to confirm one reply per call.

The cause is that reading, deciding and delivering are tangled together. I will split reading into one step that returns either a Call or a Refusal. A Call holds the id, the command's table entry (obtained by classifying the name) and the arguments, always as an object. A Refusal holds an optional id and the error text. Turning a message into text becomes a pure formatting step for replies and one for events. Listener registration becomes its own small table. Running a command, shell operations included, takes a context that holds the bodies, the event sink, the window and the listeners. With that, a Call is runnable once it exists. The grant check happens while reading, not during dispatch. Keeping the Bridge and only improving the deferred fake would leave the ordering question inside shared code. That ordering really belongs to each host: the fuzzer, for example, now runs everything inline, as the hosts are described as doing on the UI thread.

The reading rules need to be exact. The id must be a non-negative integer that fits in 64 bits. So -1, "1" and 1.5 are refused with a null id, and 18446744073709551615 is accepted, as is 0. A missing or non-text cmd is refused with the id kept. args that is an array or a string is refused, while absent or null args become {}. Extra top-level keys and key order do not matter. The grant check comes last, so window.maximize with array args is told about the args. A dotted name outside the table gets "operation X is not allowed". Any other unknown name gets "Command X not found". Matching is case-sensitive, so Window.Minimize counts as a refused operation and Default_Install_Dir as an unknown command.

The listener table assigns ids starting at 1 that are never reused, even after an unlisten. unlisten only removes an id under the event it was registered for, so a wrong event, a foreign id or an unknown id changes nothing. An event stays listened to until its last matching unlisten, and event names match exactly.

Other code has to follow. The command tests move from handle_command to classify plus run_command, and add cases for the shell operations. The window.close handler leaves the window open, because the host closes it after replying. The fuzzer builds its own receive on the new pieces and checks that each reply parses as an object that names the right id, with a text error on failure. Each host probably needs rewiring to post formatted replies and to filter events through the listener table. I still need to check each one.

The tests should pin down the refusal texts and ids for every malformed case and every grant case. They should check that accepted calls carry the right id, the right table entry and normalised args. Reply and event serialisation should be compared byte for byte, including Cyrillic text and backslashes. The listener tests should cover id allocation and the exact unlisten semantics.